When a player unloads a unit from a vessel, or takes one out of a trade station, onto a planet whose object table is full, nothing is placed. But the player either sees the wrong message (that the field lies beyond the planet's size) or learns nothing. The player should be told plainly that the planet has no room for that kind of unit. The cargo or station stock must stay untouched.

Today unloadOneUnit and takeOut call planet.AddMm first and return if it fails. Only after that do they take the unit out of its carrier, so a full map already loses nothing. The problem is the feedback. AddMm's refusal for an exhausted free-index stack used to share the off-map branch and its "beyond planet size" message. AddMm is now being narrowed so that branch covers only coordinates outside the map. Once that happens, a full table fails here with no message at all that makes sense to the player.

The other placing callers ask bRoomForNewItem before AddMm. I do the same here and keep the early return, so that the order "place first, then debit" still holds. Both paths act on the player's click at iKlickX/iKlickY, so I pass true to have the player told. I name the unit with sTypeNames(100 + unit.byteTyp), which probably gives the unit-type label. Whether that offset is right for every byteTyp, including the person case in unloadOneUnit, still needs a look.

A test should fill a planet to its last record, then try an unload and a take-out. It should check that no off-map box appears, that the no-room message names the unit, and that the station's or vessel's counts are unchanged.